The matrix tests check some behaviour twice. The test for a freshly constructed matrix asserts that it is the identity, and then applies each of the four vector operations to a sample vector to confirm the vector is unchanged. The second part repeats what the element-reading test already covers, and the identity check sits apart from the test that compares zero-angle rotation against a fresh matrix. Consolidate this coverage so each fact is checked once, in the place where it belongs.

FreshMatrixIsIdentityAndMovesNoVector currently does two things. It walks all 16 elements of a default TMatrix and expects 1.0f where I % 5 == 0 and 0.0f elsewhere. It then runs ApplyRotation, ApplyInverseRotation, ApplyTranslation and ApplyInverseTranslation on a fixed vector and expects it to come back unchanged. VectorOperationsReadTheRightElements already pins which element each operation reads, using an asymmetric matrix, so an operation on the identity is fully determined by those two tests together. The vector loop is therefore redundant. The identity check also overlaps with the zero-angle rotation test, which already compares Rotated(0, 0, 0) against ElementsOf(TMatrix()). That comparison only means something if TMatrix() is known to be the identity.

I'll drop the separate test and move the 16-element identity loop into the zero-angle rotation test, renaming that test to FreshMatrixAndZeroAnglesGiveIdentityWithPositiveZeroInElementTwo. I'll add a short comment saying the vector behaviour follows from the element-reading test above. The signbit checks on element two stay as they are. No coverage is lost: the fresh matrix's elements are still pinned exactly, and the operations' index use is still checked. The boid tests are being folded together in the same way, which probably reflects a general effort to trim duplicate tests. Nothing outside the test file should need to change.